The drifting-ΔT analysis case states no expected fit quality. A drift that does not lean the I-V line should still give a line that fits every point exactly. The case should say that, so a regression in how each point's ΔT is carried into the fit gets caught.

Today the DriftingDeltaT case compares the analysis with Truth(kModule, Drifting()) and nothing more. In Drifting(), THot rises by 2 K and falls back while the current steps up evenly. Each point's voltage is made from its own dT, so the comparison checks Uoc, R and the figures that depend on them. It does not check R2 or residualSd. The analysis now fits the line through a separate fitting module and reports drift-related figures, so the fit quality for this case should be stated outright.

I'll keep the Truth expectation and add R2 = Is(1.0) and residualSd = Is(0.0) to it. A comment will say why: each point's own dT carries its voltage, so the line fits the points exactly. I'll also point the Drifting() comment to BenchFiguresTest, where the leaning drift is covered, so readers don't expect that case here. The test pins an exact fit. If R2 drops below 1 or a residual shows up, the per-point dT is probably being lost somewhere.